The CSV fuzz script checks only that a line over the reader's length limit yields no fields. A line that holds a NUL byte is just as unusable, but nothing checks that the reader treats it that way. Nothing checks either that the reader then names the line and a reason. The fuzzer should pin both behaviours down, so that a read which stops on a bad line always says where and why.

The script now walks the reader line by line against the split content. For each line it asserts that isLineTooLong matches the length test against ReadTextFile::LINE_LIMIT. Then it runs eight scripted read steps and checks only that a too-long line returns no field. The readers are gaining a wider notion of a bad line: a line with an embedded NUL is also rejected, and the reader records a stop line and a reason. The fuzzer has to follow that. I will derive "unusable" as too long or containing '\0', and check isLineUnusable against it. For an unusable line, GetStopLine must equal lineIndex + 1 because lines are 1-based. For a usable line it must be 0, and GetStopReason must be empty exactly when the line is usable. The per-step check then widens from tooLong to unusable.

I keep the isLineTooLong check beside the new one, because a NUL line under the limit must not report as too long. One thing still needs a look: whether every Reader used with RunCsvScript sets its stop line per line in this way, or whether some of them keep it across lines. If any do, this check will fail on a later line.